The one shared bridge is tracked only inside `GrowlApplicationBridge::instance()`. No other part of the class can tell whether a bridge already exists without calling `instance()`, which creates one. The bridge should still be made on first use and made again once its owning application is gone. But the class as a whole should be able to see which bridge is current.

Today `instance()` keeps a function-local static `QPointer<GrowlApplicationBridge>`. If the pointer is null, `instance()` creates a bridge parented to `QCoreApplication::instance()`. Because it is a `QPointer`, it becomes null when that application deletes its children, so a later call builds a fresh bridge. The drawback is that the pointer lives only inside `instance()`. Any other member that wants to ask "is there a bridge right now?" has to call `instance()`, and that has the side effect of creating one.

I am making the pointer a private static member, `theBridge`, declared in the header next to the other private state. The `QPointer` include moves to the header with it. `instance()` keeps the same check-create-return logic, so lazy creation and recreation after teardown behave as before. A default-constructed static `QPointer` is simply null at start-up, and destroying it at exit is harmless because it is already cleared by then. Nothing here makes `instance()` usable across threads; it was not before either.

A test should pin down two things. First, two calls to `instance()` return the same object. Second, after the bridge is deleted, the next call returns a new, non-null bridge.